Our custom buttons each keep their own hover and pressed flags and update them by hand in their mouse and enter/leave handlers, and they do it inconsistently. PushButton and ToolButton ask for a repaint on enter and leave but not on press or release. ScrollButton and ExpandButton repeat the same hover code. I want all of these buttons to track pointer state the same way, so their hover and pressed looks behave predictably. Fixing this today means editing every widget separately.

Right now PushButton and ToolButton set isPressed to true or false in mousePressEvent and mouseReleaseEvent with no update() call. Their enterEvent and leaveEvent set isHover and then call update(). ScrollButton and ExpandButton do the same for _hover. Every handler then hands off to its Qt base class. So the press and release repaint depends on whatever the base class happens to trigger, and the same few lines are copied into four classes. That copying is how the press and hover paths drifted apart.

I could add the missing update() calls to the press and release handlers in place, but that keeps the copies and lets the next button drift again. Instead I will put the logic in one private hostkit header, pointer_p.h. It holds trackPointer, which takes the widget, a PointerChange value (Press, Release, Enter, Leave) and references to the pressed and hover flags. It also holds a smaller trackHover for the buttons that only track hover. Passing the flags by reference lets each class keep its own member names, isPressed/isHover or _hover. I intend the helpers to set the flag and request a repaint on every change, so press and release finally repaint the same way hover does. Each handler still calls its base-class handler afterwards, so Qt's own clicked and down logic is unchanged.

All three files need the new include. Other widgets with hand-written hover or press flags probably deserve a look too. A test should send press, release, enter and leave events to each button. It should then check that the flags flip correctly and that each event schedules a repaint, especially press and release.